Looking up localised texts in the "Gui" table goes wrong when a group or name contains an apostrophe, because the values are written straight into the query text. A null group or name also reaches the "DBErr:" fallback message unchecked. On top of that, the game controller still has to answer the world's two text requests: a Gui text by group and name, and one field of a table by id. Lookups should find ids exactly as they are stored, whatever characters they hold. A missing prefixed id should leave a readable "DBErr:" note in place of the text.

Today GetGuiDBText builds its statement with String::Format, placing group and name inside single quotes, and passes the finished text to LocalText::RunQuery with a row index of 1. An id like "it's" closes the literal early, so the query fails or means something else. It never finds the row it was meant to find. The fallback then formats "DBErr:%s,%s" with the raw pointers, and a null group or name has no defined result there.

LocalText is moving to prepared statements and now offers a RunQuery that takes bound values in a list. I will use that overload with "id=? AND name=?" instead of inventing my own quoting. Doubling quotes by hand is what the old template path did, and it is exactly the kind of pasting the new LocalText comment rules out. For the fallback message I will print an empty string in place of a null pointer.

The field lookup cannot bind its table and column, because SQL only binds values. So I will accept a name only if it is made of letters, digits and underscores, and return false before any query otherwise. The id is a wString. It has to be turned into UTF-8, since the tables store text that way. If conversion fails on an unpaired surrogate, I fall back to ToNarrow, because no stored row can match such an id anyway. Ids are stored with a "DB:" prefix. Text that lacks it gets the prefix added for the lookup, but only a text that already carried the prefix is overwritten with "DBErr:table,field='id'" when nothing is found. Unprefixed text is left alone, since it is probably plain text rather than a key. Text shorter than 4 characters is refused outright.

On success I take the first row and, when g_GameCtrl is really a GameCtrl, pass it through the world's TranslateWString. The lookup returns true only if exactly one row came back and the result is not empty. A text that matches several rows is still replaced, but reported as not found. GameCtrl's own GetGuiDBText and DBGetField members just delegate to these free functions, so the world gets the same behaviour through its controller interface. The test fixture's controller also mirrors this interface.

Tests should pin down the following. An id or name containing an apostrophe is found. A null group gives "DBErr:,name". Prefixed and unprefixed ids both resolve. A missing prefixed id leaves the "DBErr:" text, while a missing unprefixed id leaves the text unchanged. A table or field name with spaces or quotes returns false and leaves the text unchanged. A duplicated id returns false even though the text is replaced.